The headless command talks to the engine through a bag of optional callbacks on the session's `ui` member: the status line, message box, start-link failure, start options, run-control updates, the URL field and the report opener, plus the file services. Nothing checks that the terminal answers everything the engine may ask, and the engine has to test every callback before calling it. The engine is moving to two interfaces, the run view and the prompts, set on the session. The headless command should use them too, with the same terminal output and the same exit behaviour.

Today `wire_services` fills `s_.ui` with lambdas. The status-line lambda prints only when verbose, loops over the slots in use, skips a slot whose text has not changed, and clears the line first when stderr is a terminal. The message-box lambda prints the caption and text and sets `file_error_` on an error box. The start-link-failed lambda prints the text and sets `start_failed_`. The start-options lambda maps the headless mode to `apply_start_options`. The run-controls lambda quits the loop when the run stops. Then `use_file_services` fills in the file services, and the URL-field and open-in-browser lambdas are set after it.

The engine side now calls `s.view().status_line(...)` and `s.rows()` and no longer tests whether a callback is set. So the function objects stay unread, and the terminal has to give the session something that implements the interfaces. The windowed front end does this with one class that implements both `RunView` and `Prompts`. For the terminal I make `Command` itself derive from both, mark it final, and pass `this` to `set_view` and `set_prompts`. A separate adapter class would only forward calls back into `Command`, because every handler reads `Command`'s own state: `options_`, `lines_`, `terminal_`, `loop_` and the two failure flags. Deriving directly keeps the handlers next to that state.

Each lambda becomes an override with the same body. Some signatures differ from the old lambdas. `start_link_failed` now returns a bool, and I return true after recording the failure; what the engine does with that value still needs a look. `url_field` now returns `std::optional<std::string>`, so I need `<optional>`. The headless command always returns the start URL or an empty string, never nullopt, as it does now. `message_box` still returns 1 for every kind, and a question box is also answered with 1, as before. Anything I do not override, such as counters, wait cursors, window title, loading and report dialogs and `choose_file`, falls back to whatever defaults the interfaces give. I expect those to be no-ops, but I should confirm that before relying on it, especially that the default `choose_file` returns nothing rather than blocking.

The file services change from a free `use_file_services(s_)` call to an owned object. I add a `ProgramFiles files_{s_}` member and hand its address to `set_files`. Member order matters here: it is declared after `s_`, so `s_` exists before `files_` is built from it. The member lives exactly as long as the command.

One ordering detail goes away. Before, `url_field` and `open_in_browser` were set after `use_file_services`, perhaps so that they replaced defaults it installed. With separate view, prompts and files objects there is nothing to overwrite. I should still check that `ProgramFiles` does not answer the URL field or open a browser itself.

Tests should pin down the terminal behaviour. Verbose status lines print once per changed text per slot, and not at all without verbose. An error message box makes the command report a file error. A failed start link sets the start-failure outcome. Map mode uses the given scope, or falls back to the `start2` setting when the scope is negative. The event loop quits when run controls report the run has stopped. A report path is printed only when the file exists in the working folder.